The float branch of CopyUniforms, which copies uniform values from one GL program into a Shader, is hard to read. It groups scalar and vector float types, works out a component count, then tests it several times. I want each float type handled plainly, with identical results, so the copy logic is easy to check and extend.

Today GL_FLOAT, GL_FLOAT_VEC2, GL_FLOAT_VEC3 and GL_FLOAT_VEC4 share one case. That case reads the value with glGetUniformfv, derives `components` from a nested ternary on `type`, and then runs four separate if statements to choose glUniform1fv through glUniform4fv. The result is correct. But the type is checked twice, the if chain reads as if more than one call might fire, and adding a type such as a matrix means touching both the ternary and the chain. Giving each type its own case, with the matching glGetUniformfv and glUniformNfv call and a break, maps each GL type directly to its setter and drops the intermediate count.

I prefer this to a lookup table or a single helper call. The nearby integer and sampler cases still share one case, but a few lines of repetition are easier to scan. Behaviour must not change: the same `floats` buffer, `source` and `target` are used, with a count of 1. A test should set scalar and vec2/3/4 uniforms in a program, copy them, and confirm every component arrives unchanged.